The error-handler tests are hard to maintain. The names that ErrorName returns are checked in one test, and what LogError stores when no message is given is checked in another. Nothing ties the two together, so a code could get one name from ErrorName and be logged with a different one. The zero-code rule sits in its own tiny test, and an unrelated object-status test lives in the same file. I want one table-driven check that ties every named code to the text callers see when it is logged. The prefix case should move to the prefix test.

Right now the error-handler suite spreads one idea over three tests. CodeZeroIsNeverLogged checks that LogError(0, ...) returns 0 and leaves the count at zero. MissingMessageTakesTheCodesName logs a handful of codes (-2, -567, -7, 5, and -1000 with a "node x: " prefix) and reads back their messages by fixed index. NamesCoverEveryNamedCode calls ErrorName directly for the other named codes and for a list that must map to "NO ERROR". As a result, -32, -42, -51, -103, -111, -126 and -128 are only checked through ErrorName and never logged. The file also holds TEST(Object, RootOperationsSetTheirStatusBits), which needs model/object.h and has nothing to do with error handling.

The real contract is simple. When a caller logs a code without a message, the stored text is that code's name, and callers print it. So the check should be the same for every code: ErrorName(code) equals the expected name, LogError(code) returns the code, and the newest message equals the same name. I'll build a table of code and name pairs covering the named codes and a few that fall through to "UNKNOWN ERROR CODE" (-26, -7, 5). I'll read the last message with GetNumberOfErrors() - 1 rather than fixed indices, so adding a row cannot shift the other expectations. Putting the code in the failure message with << code keeps failures readable.

The "NO ERROR" list stays as a direct ErrorName loop. I'm moving -567 into it and no longer logging that code, because the old test only used it to show that logging -567 stored "NO ERROR". That mapping is what ErrorName already reports. Zero moves out of that list. Instead, the end of the same test logs code 0 with a message, expects 0 back, and expects the count to still be 12, one per table row. That count depends on the fixture starting each test with an empty log, which it probably does through a flush. I'll confirm that before relying on the exact number.

The -1000 case with a null message and a prefix really tests how the prefix joins the name, so it belongs in PrefixIsJoinedWithoutSeparatorAndIndicesAreChecked. There it replaces the "plain" entry with a null prefix. It should expect "node x: INVALID IDENTIFIER" at index 1 and also pin GetCode(1) to -1000, since no other test reads a stored code any more. The bounds checks at index 2 and -1 stay as they are. After Flush, GetMessage(0) returning nullptr already shows the log is empty, so the separate count check there is redundant.

The object-status test leaves this file, and the model/object.h include goes with it. Whether those status bits need covering elsewhere, in a test next to the object code, still needs a look. I don't want that coverage to vanish by accident.

Other test files are being tightened the same way: table-driven identifier checks, one Breakable template instead of two near-identical structs, and one randomized Dmatrix trial covering every operation. This file should follow that style and not invent a new one. The test must pin three things. Every table code's ErrorName and its stored message agree exactly. LogError returns the code it was given. Code zero adds nothing to the count. The prefix test must pin exact concatenation with no separator, plus the stored code.